The loudness meter tests for EBU R128 and ATSC A/85 each write their own deleter struct wrapping a unique_ptr around CreateInstance and DestroyInstance. They also repeat the raw-pointer dance: declare a null pointer, create into it, then hand it to a smart pointer. The metering and stretch tests have the same copies. The meters should be owned through the shared instance helper from the DSP base layer, so that creation and destruction follow one pattern across the project. The tests should keep checking exactly what they check today.

Right now the loudness test file declares MeterDeleter, which calls CLoudnessIf::DestroyInstance, and AtscDeleter, which calls CLoudnessATSCA85::DestroyInstance. Each is wrapped in a std::unique_ptr alias. The factories makeMeter and makeAtsc create a raw pointer, pass it to CreateInstance, and wrap it on return. The test for the announced length cap and the SetUp of the LoudnessMeterReset fixture do the same by hand. In the fixture the raw pointer goes in through meter.reset(raw). None of this is specific to loudness. It is boilerplate that the metering and stretch tests repeat almost word for word.

The base layer has dsp_instance.h, which offers an owning DspInstance<T> and a dspCreateInstance that creates straight into it. I will make MeterPtr an alias of DspInstance<CLoudnessIf> and AtscPtr an alias of DspInstance<CLoudnessATSCA85>. The create calls then go through dspCreateInstance(meter, ...) with the same arguments they pass today: rate, channel count, announced frames and block size for EBU, and rate, channels and 4096 for ATSC. I keep the aliases, and the test bodies stay untouched, so every use of meter-> and *meter has to work on the new type as it did on the unique_ptr. The other tests also use .get() on it, so the interface is probably close enough. I could keep one local deleter and drop only the raw pointers, but then the destroy call would still live in each file. The point is a single owner.

The edge cases are failures. Today a failed CreateInstance leaves the raw pointer null and returns a null MeterPtr. The EXPECT then fails, and the tests that follow would dereference null. With the helper I assume a failed create leaves the instance empty. I should check that in dsp_instance.h rather than take it on trust. In the reset fixture the ASSERT_EQ still returns from SetUp early, so feed is not reached on failure, just as before. Returning the instance by value from makeMeter and makeAtsc needs the type to be movable. If it were not, the factories would not compile, so the compiler will catch that.

I need the new include in this file. I should check whether <memory> is still needed here for anything else. The same conversion goes into the metering tests and the stretch driver. There, StretchDriver holds a DspInstance member, loses its destructor, and returns m_engine.get(). The stretch tests lose stretchtest::EngineDeleter. Any other file that names that deleter would break, so I will search for it.

No new test is needed, because the existing suite is the check. Tech 3341 and 3342 values, gating, pausing, resetting and the length cap should all pass unchanged. The length-cap test still reads a programme loudness near -30 after 10 s more at -20 have gone past the announced length. The RefusesUnusableArguments case for ATSC shows that failed creation still reports errors correctly. Running the tests under a leak or address checker would also confirm that DestroyInstance is still reached for every meter.